When the picture's height changes (another window size or screen scale), every current vertical quantity rescales, but the vertical multiplier each simulation type keeps for its next selection does not. Re-selecting a type after a resize then draws at the wrong height. Restoring a saved group item into a picture of a different height has the same problem. Both should keep their place on screen.

PicCalcScaling already rescales gBaseLnTwips, VertLockHt, gVertMult, gVertScale and the image top in proportion to the new height. It rescales gSpec.VertMult only when fitting. The per-type records in gSimTypes appear to be left alone, so a VertMult a type saved earlier still belongs to the old height. I want each type's VertMult scaled by the same ratio, whether or not fitting applies. The existing doubling test should pin this: gSimTypes[9].VertMult set to 7 must come out as 14.

On the restore side, group items hold multipliers and twip heights saved for the picture height named in their VertScale. I scale VertMult, VertLockHt, SpecOffset and SpecVertMult by gVertScale over that saved height. The ratio falls back to 1 when the saved height is missing, non-positive or non-finite, or when gVertScale is not positive. An unset (negative) VertMult keeps the current gVertMult unscaled, because that value is already in the picture's scale.